ISBLANK over a range, as in ISBLANK(A1:A10) in an array formula, should be true wherever the cell itself is empty. Today it sees each place's value instead, so an empty cell read through a range is not reported as blank the way the reference spreadsheet reports it.

Right now holdArgument pushes a multi-valued argument into call.mapped as a Held with a node and the CellValues read from the operand. Later, applyAtEachPlace writes each place's value into the holder node, and combine calls apply with only the values. That works for functions that care about values. ISBLANK, though, asks about the cell. Once the holder carries a value rather than a cell reference, the function probably can no longer tell an empty cell from an empty value. An empty place of a computed array should still not count as an empty cell.

My plan is to record the range's SheetArea in Held (sheet 0 meaning none). I do this only when the argument is a reference, not an array, and the function asks about cells. Then holdPlace can set the holder to a one-cell absolute reference at that place. To make that work, combine has to pass row and col to apply, with -1 for the places past the values held one by one. The unary and binary callers then just ignore both. In holdCell, a one-row or one-column range has to be broadcast, and the -1 places map to the first cell past the used rows or columns, which is empty. Tests should cover ISBLANK(A1:A10) with gaps, a whole-column range whose tail is unused, and ISBLANK over a computed array staying false on its empty places.